Naming of data members in the GuiXmlModel component source is inconsistent with the rest of the project: this file still uses a trailing-underscore style (refs_, outer_, inner_, owner_), while the wanted convention is an m_ prefix. A reader moving between files has to keep switching styles, and the mixed form gets in the way of a mechanical formatting and naming cleanup across the component. The file should follow the agreed member-naming convention and the current formatting layout. Behaviour, reference counting, aggregation and the interfaces handed out must stay exactly as they are.

Today CGuiXmlModel holds its state in members named with a trailing underscore. The constructor stores the nested InnerUnknown as inner_ and the controlling unknown as outer_. InnerUnknown reaches back to the model through owner_, and the reference count lives in refs_. The code in the other files I am touching at the same time is moving to m_-prefixed names: m_refs and m_mutex in the factory, m_handle, m_classObject and m_typeInfo in the module, m_value and m_p in the host helpers. This file is one of the remaining places on the old style, so I am bringing it in line.

The work is a pure rename plus formatting. outer_ becomes m_outer, inner_ becomes m_inner, owner_ becomes m_owner and refs_ becomes m_refs. That reaches the constructor's initializer list, CreateInstance where the first reference is handed out through the inner unknown's QueryInterface, InnerUnknown's QueryInterface, AddRef and Release, and the delegating IUnknown methods. InterfaceSupportsErrorInfo is only reflowed onto one line because it fits in the line width the formatter uses. The comparison and the S_OK/S_FALSE results do not change. I am not touching logic. One alternative would be to mix in behavioural fixes, such as making m_refs atomic the way the factory guards its count with a mutex. I keep that out so this stays a review-by-eye rename, and any such change can be looked at on its own.

The risk points are in the aggregation logic, so I check them carefully after renaming. For IID_IUnknown, InnerUnknown returns itself when m_outer is set and otherwise returns the IGuiXmlModel face of m_owner. IID_IGuiXmlModel and IID_IDispatch both map to the IGuiXmlModel cast, and ISupportErrorInfo gets its own cast. Release still deletes &m_owner when the count reaches zero. CreateInstance still deletes the object if the first QueryInterface fails, since the count is zero at that point. The delegating methods still forward to m_outer when aggregated and to m_inner otherwise. The module Lock in the constructor and the Unlock in the destructor stay paired.

The declarations have to change too. The class header probably declares outer_, inner_ and refs_ on CGuiXmlModel and owner_ on InnerUnknown, and these need the same new names or this file will not compile. I also need to look for any other code that reaches into these members, for example the IDispatch part of the same file further down or a friend or test helper. Anything I miss will show up as a compile error rather than a silent change, which makes a rename like this low-risk.

Testing should show that nothing moved. Creating a model through the class factory without an outer unknown must still give a usable IGuiXmlModel. Querying IUnknown, IDispatch and ISupportErrorInfo must return the expected pointers. AddRef and Release counts must go up and down as before, with the object freed on the last Release. InterfaceSupportsErrorInfo must return S_OK for IID_IGuiXmlModel and S_FALSE for other IIDs. If there is an aggregation test, it should confirm that IUnknown answers with the inner unknown's identity and that the delegating calls go to the outer object.

Beyond that, running the formatter over the file after the rename should produce no further changes. That confirms the layout matches the convention the other files are being moved to.